A test file saved with plain LF line ends is measured against the 31000-byte limit only after a CR has been put before every LF. A file that fits on disk can therefore be refused as too long, and the text buffer could not hold the widened text anyway. The limit should apply to the file as stored. Other refusals also need fixing. A line like "Tom & Jerry" gets a misleading "does not end with CR LF" message. DOS bytes that convert to control characters, such as 221, are let through, and so is 127, though no key can type them.

Right now LoadTestText reads the file, runs withCrLf on it, and only then calls CheckTestTextBytes. The size check inside compares the widened string with TestTextSize. A file stored with LF ends is charged one extra byte per line, so one that is just under 31000 bytes on disk gets refused. TestText itself is an array of exactly TestTextSize bytes, so it has no room for the widened text. The fix is to check the size against the bytes as stored. CheckTestTextBytes then does the CR LF widening itself, so the line-end rules still see CR LF. LoadTestText widens only after the check passes. TestText becomes twice TestTextSize, which is the worst case when every byte is an LF. ScanParagraph's bound moves from TestTextSize to TestText.size() so it covers the larger buffer.

The control-character check looks at the raw byte. A DOS byte that ConvertDosByte turns into a control character, such as 221 becoming 0, passes the check and then sits in the template where no key can match it. So I judge the converted byte, reject 127 as well, and keep reporting the raw byte value in the message. An end marker in the middle of a line stops the line-length scan with length above zero, and today that falls through to "nekončí znaky CR LF". That message misleads the user. When the scan stopped at a marker rather than at the end of the bytes, I report the marker character and the line instead.

In the tests, WholeBufferIsConverted has to index TestText.size() - 1 now that the buffer is bigger. A new test builds LF-only lines of 14 characters each, kept at or under the limit as stored but over it once the CRs are counted. It then checks that the file loads with no message and that ParagraphLines[1] counts every line. It also checks that CR LF sits at positions 15 and 16 and that the "&" lands where the widened layout puts it. The refusal table now expects the marker message for "&" inside a line and gains cases for "~" inside a line, DOS 221, and 127.